When another program changes the open question set, the question manager's list goes stale and the picked question is lost track of. The list should follow the file quietly, keeping the picked question selected wherever it now stands, so editing stays reliable.

Today the model only knows rows by position. row(index) gives the shown row with its record number, but nothing can say whether a given record's bytes still match a row, or where a record now sits among the shown rows. When the set is refilled after an outside change, the manager holds a pick with the record's bytes and number, and it has no way to find it again. I want the header to declare three queries: whether a shown row matches given bytes, every record, shown or hidden, whose row matches, and the shown index of a record or -1. A private helper compares one row by round, the stored 200-character question and the right letter, and rejects bytes of the wrong length.

I match on content rather than trusting the old record number, because inserts or deletions elsewhere shift numbers. Twins are an edge case. Several records can hold identical bytes, so the manager should prefer the one already picked and otherwise take a matching one. A record hidden by the filter has no shown index, so -1 must mean "select nothing". Tests should cover a changed pick, a moved pick and the second twin.